The image utilities code does not match the project's current formatting conventions. In the file-type helpers, `case` labels sit flush with their `switch` and are not indented inside it. Trailing comments such as the closing namespace comment have only one space before them. The extension table is wrapped to a wider line length than the rest of the code now uses.

Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring this file in line with the agreed style so the formatter leaves it untouched, with no change in behaviour.

Today `GetImageFileType` builds its `kTypes` table of extension and type pairs four entries to a line, starting with jpg, jpeg, bmp and tif. `ImageFileTypeFromDecoderType` maps each `PLAnyPicDecoder` value to a `kImageFile*` constant, with `default` returning `kImageFileUnknown`. Its `case` labels are at the same indent as the `switch`, and the closing brace of `orbisk::imageutils` has a single space before its comment. None of this is wrong as code. It simply disagrees with the style the formatter now applies: indented case labels, two spaces before trailing comments, and a narrower line limit. The cause is probably a change in the formatter settings that this code has not yet been run through.

I will apply the formatter's output rather than hand-tune the layout or loosen the settings. The same reformatting is happening across the sibling sources and tests. The encoder `switch` in `EncodeAs` gets the same case-label indentation, the namespace comment gets two spaces, and long test tables and `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped. The memory-rep code also moves its members to lower-case names such as `m_size` and `m_type`. Keeping this file on the same settings avoids leaving one file that the formatter keeps rewriting. The table becomes three pairs per line, but I keep every entry and its order, so the linear search over extensions matches exactly as before.

The key edge case is that nothing semantic moves. The same ten extensions must map to the same types, every decoder case must keep its return value, and the default must still yield `kImageFileUnknown`. No new test is needed, because the existing load and file-type tests cover the mappings and must pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.